Messages about files on Windows name paths the way the caller spelled them, so "C:/Mods/a.bin" shows up with forward slashes, mixed with the backslashes users and Explorer show. Paths in messages should use the system's separators on Windows and stay as given elsewhere, where a backslash is part of a name. Separately, the tools need a way to tell whether two paths, or a path and standard input or output, are the same file whatever its names: another spelling, a hard link, a symbolic link. Without it, a tool cannot notice that it is about to overwrite its own input.

Today PathToUtf8 takes path.u8string() as it is and copies the bytes into a std::string. On Windows that keeps whatever separators the caller used, so a path built with "/" reaches messages with forward slashes. The fix is to make a copy of the path, call make_preferred on it, and only then take u8string, all under _WIN32. On POSIX I leave the conversion alone, because a backslash there is an ordinary character of a file name and must not be rewritten. WindowsErrorText currently pushes the FormatMessage text through PathToUtf8(Path(text)). Once PathToUtf8 rewrites separators, that would turn any "/" inside an error message into "\". So it should call Utf16ToUtf8 directly on the wide text, reinterpreted as char16_t, and that needs CodePage.h included.

For telling files apart, comparing paths as strings is not enough, and canonicalizing them still misses hard links. The reliable key is what the system uses. On POSIX that is st_dev and st_ino from stat, which follows links, so link chains resolve on their own. For a standard stream it is fstat on STDIN_FILENO or STDOUT_FILENO. On Windows it is GetFileInformationByHandle: the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. I open the path with CreateFileW asking for no access and sharing all three modes, so a file another process holds open can still be inspected. FILE_FLAG_BACKUP_SEMANTICS makes directories openable too. For a standard stream I use GetStdHandle. A console handle, or a null or invalid one, gives no identity, which is why the result is optional. An empty path or a failed stat also returns nullopt. The type gets a defaulted operator== so callers can simply compare two identities.

The header needs <optional>, the FileIdentity struct, the StandardStream enum, and both IdentityOf overloads. Its PathToUtf8 comment should also mention the separator rule. Callers that should refuse to write over their own input probably need a look afterwards, but that is separate work.

Tests should check the following. Identity agrees across "sub/../a.bin", a hard link, and, on POSIX only, a symlink and a chained relative symlink. A same-content file and a directory differ from it. A missing file gives no value. For messages, a path with "/" prints with backslashes on Windows, including a non-ASCII name, and on POSIX a backslash in a name survives untouched. A SaveFileReplacing failure message should also carry the path in the system's form.